When a photo is processed with a lens correction, the screen shows the lens-corrected image as the "original". That image is not readied for display on the processing thread the way the original and processed images are. Its conversion then runs on the main thread and stalls it, and the animations it draws, for a noticeable fraction of a second, and longer on a busy machine. All three pictures the screen shows should be readied before they reach the main thread.

At the end of processing, QVImageProcessingOperation::main calls NSImage::prepareForDisplay on originalImage() and processedImage(). It does this only when second is set and task->type() is 1. The lens-corrected image is skipped, yet with a lens correction it is what the screen shows as the original. Its conversion is therefore left to the main thread and stalls the animations there. The fix is to prepare lensCorrectionImage() under the same guard. That keeps one place where display readiness is decided. Preparing it lazily at show time on the main thread would be the very cost we want to avoid. When no lens correction ran, the lens image is probably null, and prepareForDisplay presumably tolerates that as it would for an absent processed image. That still needs a check.

For the test, I extend the lens-correction pipeline test, which already keeps three images. It installs a hook through NSImage::setDisplayPreparation that records every prepared image pointer under a mutex, since preparation runs on the processing thread. After processing, the test clears the hook so later tests aren't affected. It then asserts that result.image, result.lens and result.processed each appear among the prepared pointers. This pins down that all three shown pictures are readied off the main thread, and it fails today for the lens image.